The service-record tests are getting hard to read. Two tests repeat the same loop that gives settings new values and marks them. A one-line wrapper for reading a report table adds nothing. The history-file test spends several lines on setup that a failed open would catch anyway. Two data rows of the lumctl test run the same read with --no-history, and one of them also writes. The spy on lumctl's end also needs QProcess::ExitStatus known to the meta-type system, or Qt cannot queue that argument. The tests should stay as strict while being shorter and doing less duplicate work.

Today `readOutTransferAndRestoreFromHistory` and `stoppedTransferReportNamesWrittenAndUnwritten` each spell out a `QVector<QPair<QString, QString>>` of menu paths and values. Each walks the list and looks up every item through `harness.item` on the path split at '/'. It fails with QVERIFY2 naming the path if the item is missing, then calls `setValue` and `setActive(true)`. The first test keeps its list, because it later compares the report table and the device against it. The second only needs the marking. I want one free helper beside `runLumctl` that takes the harness and the list and returns whether every item was found, and a short alias for the list type. Then the first test names its list once and verifies the call, and the second can pass its three pairs inline.

The helper cannot use QVERIFY itself. That macro returns from the function it sits in, so inside a non-test function it would only leave the helper and the test would go on. So the helper returns a bool and the caller wraps it in QVERIFY. The cost is that a missing path no longer shows in the failure message. I accept that: the paths are fixed literals, and a miss points at the menu fixture, not at the values. Returning on the first miss also means later entries stay unmarked, which does not matter because the test fails right there.

`reportTable` only calls `tableOf(readText(path), head)`. It hides nothing and adds a name to learn, so I drop it and write the composition at its three call sites, keeping the `&head` argument where the test checks the header. In `newestHistoryFileOfDevice` the `folder.isValid()` check can go. If the temporary directory is invalid, opening a file in it fails, and the QVERIFY on each `QFile(...).open(WriteOnly)` reports it. The temporary QFile closes at the end of the statement, which leaves the empty file the test needs. The final comparison can then take `ReadoutHistory::newestFile` directly.

In `lumctlKeepsTheRecord_data` the rows "read --no-history keeps none" and "write --report prints the report it keeps" both pass `--no-history` and expect zero history copies. They differ only in `thenWrite`. The second row already checks everything the first does before it goes on to write. That makes the first redundant, and each row costs a full lumctl run against the simulator. I merge them into one row whose name states both claims, with `thenWrite` true. The plain "read keeps a copy" row stays as it is.

The lumctl run probably waits on `QProcess::finished` through a spy, and in the lumctl test the process signal reaches a QSignalSpy. A spy stores arguments as QVariants, so `QProcess::ExitStatus` has to be a registered meta type, or the spy cannot take the signal. Registering it once in `initTestCase`, with a comment saying what it is for, is the simplest place. I still need to confirm that the wait in `runLumctl` really spies on that signal.

For checking, every test should pass as before with fewer lumctl runs. The merged row must still show zero history copies after the read and the written report on stdout. In both transfer tests the changed settings must still show up marked in the report. A deliberately wrong path in the marking list should fail the QVERIFY instead of dereferencing a null item.